The reading pane's toolbar has three voice buttons (朗读, 停止 and 语音), but nothing connects them to speech, so reading a chapter aloud is impossible. The pane should accept a speech engine that its owner provides and keeps. With an engine, the buttons should start and stop reading the current page's text, highlight and scroll to the passage being spoken, and open a voice list dropping from the 语音 button over the top of the page. Without an engine, or once the engine is destroyed, the three buttons should be disabled and should not point at a dead object.

Today `buildToolbar` adds the ReadAloudTool, StopReadingTool and VoicePanelTool buttons, and a comment says voice reading will wire and enable them. Nothing in the pane does. The reading menu's voiceReadRequested signal also has nothing behind it. I will make the toolbar the only driver of reading aloud and document that signal as one nobody needs to answer. The pane is where everything the reading needs already lives: the three buttons, the toolbar geometry, and the ReadingView that holds the text. So the pane is the right place to join an engine to a VoiceController.

I want a single entry point that takes an engine pointer, where nullptr means "no speech". Calling it again replaces the previous setup. It first drops the old connection to the engine's destroyed signal. Then it deletes the old controller before the old panel, because the controller watches the panel's voice list and must not outlive it. The three actions are enabled or disabled according to whether there is an engine. Each button gets its action re-applied as its default action before the controller takes the button over. The ordering matters: a change to an action resets its button's text, icon and tooltip. If I touched the action after the controller had put reading state on the button, that state would be wiped.

The controller must not reach into ReadingView directly, so I give it two callbacks. One asks for the page text, which ReadingView returns asynchronously through runJavaScript and which is empty when the page has not loaded. The other highlights a range of that text. ReadingView gains contentText and highlightContent for this, and both do nothing useful until the page has loaded. I watch the engine's destroyed signal and respond by calling the same entry point with nullptr. An engine that dies under the pane then takes the controller and panel with it and leaves the buttons disabled, rather than leaving a dangling pointer.

The voice panel is a child of the pane that lies over the page, so it needs an opaque background. It does not take part in the layout. I place it just below the toolbar's bottom edge, starting at the VoicePanelTool button's x position. Its width is its size hint, at least 200 pixels, bounded to the pane's size. The left edge is clamped between 0 and the pane width minus the panel width, floored at 0, so a narrow pane or a button near the right edge never pushes it off screen. I raise it above the page. Placement runs whenever the panel is shown, through the existing eventFilter, and again in applyLayout if the panel is visible, because the twips layout can move the toolbar. Nothing else has to be laid out again.

Edge cases: setting the same or a new engine twice must not leak controllers or panels. Setting nullptr when none was set must be harmless; disconnecting a default connection and deleting null pointers both are. The header should state that the caller owns the engine. It should also expose voiceController() and voicePanel() so the owner and tests can reach them.

A test should pin down the following. The three actions are disabled before any engine and after passing nullptr, and enabled with an engine. Destroying the engine disables them and makes voicePanel() null. When shown, the panel's top sits just under the toolbar and its left edge stays within the pane. A second engine replaces the first cleanly. Whoever builds the pane still needs a look to decide where the engine comes from and to call this entry point.